The packaging tool and the update client each spell out the index layout by hand: the "UPGRADE" section name, and the "Build" and "PocetPriloh" keys. The packaging tool writes these names into the server index, and the client reads them back. If one side's spelling drifts, the client silently misses updates. Both sides should take these names from one shared definition so they cannot disagree.

UpdateServerIndex makes sure the "UPGRADE" section exists, lists the package there if it is not already present (compared case-insensitively), creates the package's own section, and sets "Build" and "PocetPriloh" from string literals. The client's download and search code, and the pkgstatus helpers, each keep private constexpr copies of some of the same names. Nothing ties these copies together. I am moving the names into a shared layout header in the pkgstatus namespace, so the tool now refers to pkgstatus::kUpgradeSection, kBuildKey and kAttachmentsKey. A local rename on this side alone would only add another copy, so I am not doing that.

The literal values must stay exactly as they are today. Existing server indexes and client status files already contain them, and the constants should simply hold the old strings. The other places that still spell out "UPGRADE", "Build" or "PocetPriloh" on their own need a look so they switch to the shared names too. A test should write an index with UpdateServerIndex and read the build and attachment count back through the client's index reader, using the same constants.